Editing a trade so that its date or fund changes leaves the account's dividend and split records wrong. If the trade moves to a later date, records between the old and new dates are stale. If it moves earlier, the events in between are missed. If it moves to another fund, the fund it left keeps records counted with it. Editing must leave both funds' later events consistent.

Today ModifyTrade overwrites the record and calls DropLaterDividends only for the new record's Code, from the new TradeDate. Those later records were counted against the holding as it stood. Suppose the trade moves later. The records between its old and new dates counted it but are not dropped, so they stay stale. Suppose the code changes instead. The old fund's records after the old date counted a trade it no longer has, and nothing drops them.

I copy the record before overwriting it. Then I drop later dividends for the old code and for the new code, each from the earlier of the two dates. That covers a move in either direction. When the code is unchanged the second call repeats the first over the same range, which I expect costs nothing. SortTradesByDate stays last. This matches how InsertTrades now runs PrepareInsert for every new record rather than only the first.

Tests should pin down four cases: a date moved later, a date moved earlier, a code changed, and no change at all. I also need to check that std::min has <algorithm> included.